The package works out where its own extension file lives by asking the dynamic loader. That only works where the POSIX dladdr call exists, and it does not ask the import system. The package and its submodules should take the extension file's location from the import system, so they work on any platform Python supports.

Today `rt::extension_path()` calls `dladdr` on its own address and decodes `dli_fname`. If the loader gives no name, it raises ImportError. `set_bookkeeping` uses that path to find the package directory for `__file__`. `install_submodule_finder` stores it as the finder's `origin`. This ties the runtime to `<dlfcn.h>`. It can also disagree with the path the import system actually loaded, for example through symlinks or relative paths. The import system already knows the right value: `__spec__.origin` of the package module. I read it once in the package's run code and pass it both to the bookkeeping and to the finder. The finder now takes `origin` as a parameter and holds its own reference with `Py_NewRef`, so `extension_path` can go.

I have to read the spec before the bookkeeping changes anything, because the bookkeeping redirects the module to its `__init__`. So I keep the value in a function-local static, taken the first time the body runs, and a later run reuses it. That static leaks one reference on purpose, which is fine for an object that lives as long as the process. Every other caller of `extension_path` must switch over; the package body is probably the only one, but that still needs a check. A test should import the package and a submodule and check three things. The submodule's spec origin must equal the extension file. The package `__file__` must sit in the directory beside that file. A second run of the body must still see the original extension path.